Several test suites point the program's Renren settings at a local peer process by repeating the same steps inline: the API key, REST and graph bases, the login callback and the application id. These copies can drift apart. Every suite should configure Renren against its peer in one consistent way.

In this file's init(), after resetting home, the Renren peer gets useAs with a fixed 32-character key and an empty secret. Then four config entries are written through TestEnv. apiBase is the peer's base URL plus "restserver.do", graphBase is the base URL itself, callback is the base URL plus "oauth/login_success.html", and appId is "123456". Another suite's setup repeats this block almost word for word with its own lambda. The problem is duplication: if the peer's paths or the app id change, every copy has to be edited, and one copy going stale would break that suite's login flow without any clear sign.

The login-test support header already holds shared Renren helpers, so I'll move the block there as one inline function taking a const PeerProcess reference. That means useAs and baseUrl have to be callable on a const peer, which still needs a look. The header needs TestEnv included. Once the copy here is gone, the local env variable serves no purpose and can go. The other suite can likely drop its NetworkConfig using-declaration too. The existing Renren login tests should keep passing unchanged, since the settings the helper writes are the same as the old inline ones.